When I select a file whose length the player can't determine without reading it all, the total-length label shows 0:00:00. The grid row already has a measured time for that file. The player should show that length instead, so the display matches the grid.

In LoadSelectedItemToPlayer, after DescribeInPlayer succeeds, lbTotalLengthSec is set straight from PlayerEngine1->LengthSeconds(), rounded half-even and formatted. For some files the quick look can't tell the length without reading the whole file, and then LengthSeconds() comes back as 0, so the label reads zero. The selected row's time column already holds a length measured for that file. When the player reports nothing positive, I'll fall back to that cell, read with CellByKey on cGrid1's SelectedRow at Key(COL_TIME) and converted with mdlFunctions::TimeToSeconds.

I keep the player's value whenever it is above zero, because it describes what is actually loaded. The row is only a fallback and does not override the player. Rounding and formatting stay the same for both sources. A test should open two rows of different lengths. With the player reporting 0, selecting the first row should show its row length, 0:00:04. With the player reporting 7, the player's value should win even though the row says 2.